The DVD folder search has several faults. A file that only looks like a title file, such as a named pipe or a link pointing nowhere, is taken as a disc. Folders whose names are not valid UTF-8 are not searched or listed reliably. When a folder is reachable by two routes, one through a link, which route is seen first decides whether its subfolders get searched within the depth limit. The search should find each disc folder exactly once, in a stable name order, count only real files, and work with any folder name bytes.

Right now `DvdSearch` takes two callbacks: one that returns the depth-limit text, read on every visit, and one that loads a folder. At the end of a depth-0 scan, if exactly one folder was found, it calls the loader itself. A folder counts as a find when `holdsIfo` sees an entry that is not a folder and whose name matches the title pattern. So a fifo, a socket or a dangling link named like a title file passes. Folders are tracked in a `visited_` set of identities, and a second arrival is dropped whatever its depth. Paths go into `listFolder` as plain strings. I rely on that listing for ordering, and `ifoFileNames` uses a separate `findEntries` route with its own pattern handling.

The visited set causes the depth bug. Suppose the walk reaches folder X first through a link several levels down, close to the limit, and only later reaches it at a shallower depth. The shallower visit is rejected, so subfolders that were within the limit from there are never searched. What I need is the shallowest depth seen for each identity. A later visit goes ahead only if it is strictly shallower, which still stops link loops because a loop never gets shallower. Re-entering a folder can push it into `FoundDirs` twice. So I keep a second set of identities already reported and only append a folder the first time its identity is found. Folders with no identity behave as before: they are always searched and reported.

For file kinds, `FolderEntry` carries an `isFile` flag. The title test will require that flag rather than "not a folder", so only regular files make a find. Names have to travel as raw bytes. I'll convert incoming strings with `pathFromBytes` before listing, so an odd folder name reaches the filesystem unchanged and the reported path is the same bytes. The listing no longer promises an order, so I sort it here with `nameOrderLess`. That keeps `FoundDirs` and the title names stable across platforms. `ifoFileNames` and `DirHasIfo` will share the same sorted, regular-file filter as the scan, so every route agrees on what a title file is.

I'm dropping both callbacks. The depth limit becomes a string fixed at construction and parsed with `strToInt` as before. The loading of a single find moves out of the search, which then just reports what it found. That keeps the search testable without a GUI hook. The cost is that whoever constructs `DvdSearch` must now pass the limit text and do the load-if-one step itself. Every caller still needs a look for that. `withSeparator` leaves this file, yet the tests still call it, so it must live somewhere reachable. `matchesPattern` and the title pattern likewise come from the common wildcard code, which has to provide them.

Edge cases: hidden folders are still skipped by the leading-dot check on `entry.name.front()`. A depth limit that is never reached, such as "-1", still walks the whole tree. On Windows, hidden status comes from the attribute, which the listing presumably filters. A fifo can't be made on Windows, so that part of a test has to be Unix-only. Making links may fail without privileges, so link tests should skip rather than fail.

Tests should pin down the following. The depth results stay the same without the loader. A folder named with non-UTF-8 bytes is found, and its title names are listed. A fifo, a dangling link, and a link to a file not named like a title don't count. A folder reachable both directly and through a link appears once and is fully searched within the limit whichever route comes first.